Every operation that reads and writes the work files (the big file, the LBA list, the record file, the relink list, the "NEW-" outputs and the member files) opens each one by hand. Each site carries its own copy of the "Code" error text, and each one commits its outputs in its own way. The texts drift from one operation to another, and the outputs are not moved into place as one step. I want each operation's work files opened and created the same way, with the user-visible "Code" messages kept exactly as they are. I also want every output of a run to replace the old files only once all of them are complete.

Right now rebuild_files and rebuild_files_keep_places each repeat the same opening sequence. They call state.bigFile() and open it "rb" or stop with "Code 301- Error Opening %s". Then they do the same for the LBA list with "Code 302", the record file with "Code 305", and in the full rebuild the relink list and "NEW-" archive as OutputFile with "Code 303" and "Code 304 - Error Opening [%s]". Each string is a literal at its site. The extract operations probably do the same with their 101/201/203/204 texts. The bracketed form in 304, 204 and 306 and the missing space in "301-" and "305-" are the kind of detail that gets lost when a text is copied a fifth time. And each operation decides alone when its OutputFiles get moved into place.

I plan to give the header a WorkFiles class built per run from the OperationContext and a WorkOperation. Callers name a WorkRole instead of a path and a message. The path comes from one switch over the PluginPaths. The message comes from one table keyed by operation and role, with an optional separate "writing" text, because Extract Files words a failed member write as "Code 204 - Error!!! Writing %s" rather than "Opening [%s]". Putting all the texts in one table lets them be read and compared side by side. I considered a free function per role, but the same role carries different codes in different operations (the record file is 101, 203 or 305), so the operation has to be part of the key. I keep it as the class's state rather than passing it on every call.

Outputs get owned by WorkFiles as unique_ptr<Output>, so the pointer that create() hands back stays valid as more are added. commit() writes everything out first and only then renames. The rebuilt archives go first, then the rest in creation order, so a disk that fails on the last bytes of one file leaves all the old files intact. Outputs not committed stay beside their final names and are removed when the run ends some other way, which OutputFile should already handle. I need to check that OutputFile really removes on destruction. Creating as a copy of a source uses OutputFile::CopyOf, which the keep-places rebuild needs for its "NEW-" parts.

The write, pad and copy helpers return the role's writing refusal. copy takes the reading side's role and subject, so a short read of the big file names the big file's code. copy_member covers the member folder. The busy display and Progress move in too, because every operation sets them up the same way. step() dereferences progress_, so start() must be called first. That is the caller's job, and I should say so.

For roles missing from the table I fall back to a plain "Error Opening %s". The comment says every role in use is listed. MemberFolder has no standard path, and path() returns the "@" folder base for it. Also, ExtractLba uses "Code 2201" for the list while ExtractFiles uses 201, and both must stay that way.

Beyond the header and its implementation, the rebuild and keep-places files drop their local opening, read their inputs through a shared open_rebuild_inputs, and pass WorkFiles into read_rebuild_source. The extract operations convert the same way. Tests should pin down every table entry's exact text for a missing input, including brackets and spacing. They should check that a failed write to a member yields the 204 "Writing" text. And they should check that when a write fails during commit, none of the old files are replaced and no stray output remains.